On some window managers, mainly on Linux, the About dialog's title bar shows minimize and maximize buttons. A small fixed-size About box should offer only a close button. Maximizing it looks broken, and minimizing it makes no sense for a modal-style info dialog.

The frmAbout constructor passes Qt::Dialog together with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats those decoration hints loosely. Many platforms and window managers then apply their default decorations for the window type, which can include minimize and maximize. MSWindowsFixedSizeDialogHint only matters on Windows, so it does nothing to stop maximize elsewhere.

Adding Qt::CustomizeWindowHint tells Qt to show only the decorations that are listed: title, system menu and close. I am keeping the other hints as they are. I prefer this to removing buttons afterwards with setWindowFlags, because calling that after construction re-creates the native window. I also prefer it to relying on setFixedSize alone, since some window managers still show maximize then. I will add a short comment explaining why the flag is there. A test could check that windowFlags() contains CustomizeWindowHint and WindowCloseButtonHint and does not contain WindowMinimizeButtonHint or WindowMaximizeButtonHint. The real look still needs a manual check on a few window managers.